The table for the alarm display test names each row after its locale and then repeats that locale in its own column. The two can drift apart without anyone noticing. Two row names also say too little: "unreadable" does not give its locale, and "en_US weekly" names the repeat, although the case is really about a stored 12:00 am that is shown as 12:00 pm. Each row should name its locale once, at the start of its name, and that name alone should choose the locale. The rows should also fit on single lines so the table reads at a glance. The expected displays stay the same.

Today `ShownCase` has a name, a `locale` string, the stored alarm text, the repeat field and the expected text. `shown()` saves the default `QLocale`, sets `QLocale(row.locale)` as the default, calls `alarmDisplay` with the fixed date 2026-12-05, and restores the saved locale. Every row except "unreadable" starts its name with the same five-character code it then passes again as `locale`. This repetition is the whole problem. A row whose name says fr_FR but whose column says de_DE would still run, and its failure message would point at the wrong locale.

I will drop the `locale` field and take the locale from the row name: `QLocale(QString::fromLatin1(row.name.left(5)))`. Another option is a separate lookup from name to locale, but that only moves the duplication somewhere else. Making the name the only source keeps the data-tag output and the locale in use tied together. In exchange, every row name must begin with a five-character locale code. I will note that rule on the `name` member so the next person who adds a row knows it. The codes used are en_US, fr_FR, de_DE and en_GB, all exactly five characters. For a bare "en_US", `left(5)` returns the whole name. For "fr_FR from English" it returns "fr_FR".

Two rows need new names. "unreadable" runs under de_DE, so it becomes "de_DE unreadable". Its stored text "Montag 12/07 16:15" still comes back unchanged. "en_US weekly" becomes "en_US noon", because its point is that the stored "12:00 am" is probably read as noon and shown as "12:00 pm, every week". "weekly" stays in its field column. Data tags must remain unique, and they do. Once the column is gone, each row fits on one line, which makes the table easier to scan. The stored texts, fields and expected strings stay exactly as they are.

The test should pin down the same things as before: every row's display under its locale, and the default locale restored afterwards. If a name is ever mistyped, `QLocale` probably falls back to a different locale, so the comparison would fail rather than pass silently. The nearby test files get the same kind of tidying with shorter row names, and none of that affects this table.